The parts of the `rules context` answer that the hooks inject can only be reached by running the whole command. That covers the rule lines with their badges, the pre-commit guardrail summary over the staged changes, and the first line of each phase's answer. Another command or a test cannot get any of these pieces on its own. They should be reachable from outside, so that other places render them exactly as the hook does instead of copying the logic.

Inside the rules command's implementation, the answer is built by internal helpers. `add_rule_lines` and `add_guardrail_lines` append into a caller's vector. The heading comes from a table of named phases, `kNamedPhases`, or from `kEnforcementHeading`. None of this is declared in the header, so nothing outside that file can reuse it. I want thin public wrappers that return fresh vectors around the existing appenders. I don't want to duplicate the formatting ("- name [badge]: text", capped at MAX_RULES_SHOWN with a count of the rest), because two copies would drift apart. I also want a public PHASES array of the three `appliesAt` names the command answers for: session_start, pre_commit and pre_push.

`answer_heading` takes an optional phase. With none it gives the enforcement heading. An unknown phase name also falls back to the enforcement heading rather than failing. `guardrail_lines` returns nothing when nothing is staged or git can't tell, and the comment has to say so. The header now needs <array>, <filesystem> and <string_view>. Tests should pin down a few things:
- each name in PHASES gets its own heading, and nullopt gets the enforcement one;
- rule_lines truncates after MAX_RULES_SHOWN and adds a count line;
- guardrail_lines is empty when there is no staged diff.